When a unit line is written, the serializer reaches into the unit's three extra texts through raw index lookups on the Texts store. I'd like those three texts reachable through named, read-only accessors instead. Saving must keep writing them in the same order, after Structure and before Faction.

Right now TUnit::AppendLineTo gets at the three further texts by calling Texts.Get with 0, 1 and 2. It does this twice. It sums their sizes to reserve room for the FieldWriter. It then loops over a size_t index to AddText each one between Structure and Faction. The meaning of those indices lives only in those calls, so any other place that loads, saves or copies the texts has to repeat the magic numbers. The unit class is getting three string_view accessors, one for each slot, each returning Texts.Get of the matching index. I'll use them in both places: the size estimate adds the three sizes directly, and the loop walks an initializer list of the three views instead of an index.

Because each accessor returns Texts.Get of the same index, the output bytes should not change, and the reserve size stays the same sum plus 5. A test should round-trip a unit whose three texts are distinct, non-empty and include an empty one. The test should check that they come out in slot order between Structure and Faction. Loading and copying code probably still indexes Texts and needs a look.